Reading page bounds for a PDF finds each page object separately, starting again from the root of the page tree every time. On long documents this is much of the wait before the page layout is known. When the page tree is well-formed, all page bounds should come from a single pass over the tree. The results must stay exactly as they are now: the same bounds as loading each page, and the same failure when any page fails. Malformed or unusual trees must keep their current behaviour, and tests should cover many tree shapes.

Today `LoadPageBounds` loops over the page indices. For a PDF it calls `BoundPdfPageObject`, which asks `pdf_lookup_page_obj` for the page at that index and then applies the transform from `pdf_page_obj_transform` to the box. Each lookup probably descends the tree from the root and uses the nodes' counts to pick a kid. The work per page therefore grows with the tree, and the whole list is paid for once per page. A single depth-first walk that meets the page objects in order would find all of them in one pass.

The risk is that the walk gives a different answer from MuPDF's lookup. On a damaged tree the lookup trusts each `/Count`, rejects what it cannot read, and may land on a different object than a naive walk would. I won't try to copy those quirks. The walk will accept only a tree it can vouch for, which I'll call "plain":
- every node is typed `/Pages` and has a real `/Kids` array;
- each node's integer count equals the pages found under it;
- the root's total equals the count MuPDF reported;
- every kid resolves;
- there is no cycle and no excessive depth.

If any check fails, the walk reports false and `LoadPageBounds` clears whatever it partly filled, then falls back to the lookup it uses now. Both paths must compute a page's bounds identically, so I'll move the box-and-transform step into `BoundsOfPageObject` and call it from `BoundPdfPageObject` and from the walk.

Some shapes look odd but are still plain, because the lookup resolves them the same way a walk does:
- a node with no kids and a count of zero;
- a page listed twice among the kids;
- a node referenced twice, with the parent's count covering both visits;
- a page dictionary written inline in the kids array.

Other shapes must be rejected:
- counts that claim fewer or more pages, at a node or at the root;
- a negative count, or a count written as a real number;
- a node or page without `/Type`;
- `/Kids` that is a reference rather than an array;
- a kid that does not exist;
- a cycle;
- a chain 300 nodes deep, which the walk should probably refuse through a depth cap rather than recurse through.

The walk itself must not throw into the caller. It should report false, and MuPDF errors must stay inside an `fz_try` frame, since `BoundsOfPageObject` can raise.

The unit test builds a raw PDF for each shape. It opens the file three separate times, once for loading the pages, once for the walk and once for `LoadPageBounds`, so no path benefits from objects another left in MuPDF's caches. For each case it pins down whether the tree counts as plain. It then checks two things. `LoadPageBounds` succeeds exactly when every page loads with `BoundLoadedPage`. When it succeeds, each bound equals the loaded page's bound. The deep chain is built in a loop, with one single-kid node per object, ending in the page.

The corpus test also needs a change. It should check per-page lookup against loaded pages as before, and separately run the walk on its own open. Wherever the walk accepts a file, every page must load and every walked bound must match. It should also count how many files and pages took the walk, so the fast path visibly runs on real documents and isn't always declined.